Loading a very large table, a million rows for example, locks the user into waiting until the last row is in. The window repaints and the progress bar moves, but nothing lets the user give up. Pressing Esc during a load should stop it. The sheet should keep the rows read so far and a message should say so. Other clicks and keys should still do nothing while the load runs.

Right now the progress feedback class only shows the bar and now and then lets the window process pending events while the load runs on its one thread. The header comment says user input is excluded from that processing, so the user has no way to interrupt. The loader in SheetBinding already tells its LoadProgress after every kProgressStep rows. If the interface can answer "should I stop?", the fill loop can return early. The worker then ends along with the reader, and the rest of the load (endFill, column types, column fit) runs as it does after a full load.

To see Esc, the feedback needs to look at input while it processes events. I'll make ProgressBarFeedback a QObject and give it an eventFilter. While loading_ is true, the filter swallows key and mouse input, and an Esc press sets stopRequested_. Both flags need resetting: started() clears the stop request so each load starts afresh, and after finished() the filter must stop eating input so keys go back to their widgets. I probably need to install the filter on the application in started() and remove it in finished(), which still needs checking in the source file. Two tests should cover this. The first checks that an ordinary key posted to a line edit during the load is dropped, that Esc sets the request, and that typing works again afterwards. The second checks that a stopped load keeps exactly the rows read up to the stop.